ShmFlush exposes a usability query that callers have to consult after the first Canvas() before deciding whether to flush through it. That query is redundant and easy to misuse. Callers should be able to call Canvas() and Put() unconditionally. When the X server refuses shared memory, or the platform is not xcb, the class should quietly stop trying and show nothing, rather than making callers branch on it.

Right now ShmFlush keeps a Failed flag and publishes it through Usable(), and the header comment tells callers to ask Usable() after the first Canvas(). That pushes the fallback decision onto every caller and ties it to call order. The class already knows internally when attaching has failed, so the check belongs inside it. I'm dropping Usable() from the public interface. The comment now says the class only shows anything on xcb with a local server, and that once refused it tries no more. Failed stays private and presumably still gates Attach() and Put().

Callers of Usable() elsewhere have to be updated, and I still need to find them. They probably wrap Canvas()/Put() in a check that can now go away. I also need to confirm that Canvas() and Put() already behave sensibly when Failed is set: no repeated attach attempts, Put() does nothing, and Canvas() does not hand back a dangling image. A test should pin down that after a refused attach, later Canvas() calls don't try to attach again and Put() has no effect.